The SQL tool's rule of one statement per run is enforced only in its window, so any other caller of the tool routine can still pass text like "1; truncate BM_KH" and have PostgreSQL run every statement. The routine itself should refuse text with several statements, or none, and hand back the message to show. That way every caller is covered, not just the window.

Right now SqlToolWindow::execute splits the memo text with splitSqlStatements. It shows "一次只能执行一条语句…" when there is more than one statement and "命令有误！" when there are none, then passes only the first statement to SettingsRules::runSqlTool. The routine trusts its input, so a test or any other caller that skips the window gets no protection. I want to move the split and both messages into runSqlTool. It keeps the existing empty-text early return and returns a SqlToolRun with kind Error and the message when the count is not exactly 1. It also does this before closing `rest`, so a refused run leaves the open result alone. After that the window passes its raw text, drops its own checks and no longer needs the sqlstatements include.

I still need to check that the window shows run.message for Error results, since its own ShowMsg calls go away. The header comment has to state the new contract. A test should run on both SQLite and PostgreSQL and cover several cases. An expression followed by truncate, a query followed by delete, and two commands should each give the "one only" message. A comment alone should give "命令有误！". A single query with a trailing semicolon should run and give no message. In every case the BM_KH row count and MC must stay the same.